Several UI files each keep a private copy of the same small helper that turns stored CP932 text into UTF-8 for display. The copies differ only in name and parameter type (Utf8, ToUtf8, taking std::string or std::string_view). This duplication is easy to drift and clutters each anonymous namespace. The design chooser, the import/list code and the roster model should all share one conversion from the codec. It should sit beside the existing reverse helper for program texts, so stored names, descriptions, items and cells are converted the same way everywhere.

In the design chooser model, an anonymous-namespace function Utf8 takes a const std::string&, runs codec::Cp932ToUtf8 into a local string and returns it. It is used whenever a stored name or description reaches the user. That covers the list rows built in Reload, the default text in the rename prompt, the delete confirmation, the import success message, and the replace confirmation and saved message in SaveCardDesign. The import/list code has the same body under the name ToUtf8. The roster model has it again as Utf8 taking a std::string_view.

Nothing is broken. The need is that three copies of one conversion live in three files. The codec already offers Sjis for the opposite direction, so a matching codec::Utf8(std::string_view) next to it is the natural home. It should be declared in the codec header with a short comment: stored text as UTF-8 for display, as far as it converts. I prefer taking std::string_view over std::string so the roster's existing calls on Cell results and the chooser's std::string arguments both bind without change. Keeping local wrappers that forward to the codec would still leave three names for one thing.

In this file I delete the local Utf8 and qualify each call as codec::Utf8. I write the namespace explicitly rather than pulling the name in with a using-declaration, because the roster file also has an unqualified Utf8 today. Explicit qualification keeps the call sites unambiguous once the local functions are gone. The codec header must already be included here, since Cp932ToUtf8 was reachable. The same substitution applies to ToUtf8 in ItemListUtf8 and CardsAsList, and to Utf8 in CopyRows, Paste and Matching in the roster.

Behaviour on damaged input deserves a thought. The old copies ignored whatever Cp932ToUtf8 reports and returned the partial output. The new helper does the same: it converts as far as possible and returns what it has. The chooser's messages and rows should therefore read identically. Empty strings convert to empty strings, so the empty-name path in Reload is unaffected.

A test should pin codec::Utf8 itself. A CP932 round trip of a Japanese string through Sjis and back should be identity, empty input should give empty output, and a truncated lead byte should yield the convertible prefix rather than throwing. For the chooser, an existing or new test that checks the delete confirmation text for a Japanese design name would confirm the call sites still show readable UTF-8.